The form classes, their headers and their global instances carry names that say nothing about what they are: Unit1 through Unit6, TFormHauptformular, FormNeuerDatensatz, FormFeldgroessen and so on. The data-bound widgets sit under store/bound with DB-prefixed names. Anyone reading the code or the tests has to learn a lookup table before they can follow it. I want the main window, the dialogs, the bound widgets and the create/destroy helpers named in plain English after their role. Nothing the user sees or does should change.

Today the main window's source includes forms/Unit1.h and the sibling units Unit2 through Unit6. It defines the class TFormHauptformular and a global pointer FormHauptformular. It opens the other windows through globals such as FormNeuerDatensatz, FormDatensatzaendern, FormFeldgroessen, FormExportieren and FormInfo. The bound controls it builds are bound::DBText, bound::DBNavigator and bound::DBGrid, whose headers live under store/bound. Only the member handlers and widget fields keep the designer-style names, like BNeuerDatensatzClick or ESucheName. The opaque names are the type, file and instance names.

The problem is purely one of naming. The numbered unit files and German form names hide which header holds which dialog. The DB prefix on the bound widgets reads like a database class rather than a widget bound to a data source. I rename in one consistent pass. The headers become MainWindow, NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog. The globals become mainWindow, newRecordDialog and so on. The bound widgets become BoundText, BoundNavigator and BoundGrid, moved up to a top-level bound directory. I keep the member fields and slot names such as DBGrid1, DBNavigator1, Table2 and the Click handlers as they are. Renaming every widget field would touch far more lines, including many test assertions, and I'd rather keep this step to one clear purpose. That can be a later pass.

In this file the work is mechanical. I update the includes, the global definition and every MainWindow:: qualifier, including the `using F` alias that feeds the connect calls. The boundText helper's return type and the two connect calls on BoundText::clicked change too. The command handlers now call newRecordDialog, editRecordDialog, exportDialog and aboutDialog. FormShow calls fieldSizeDialog->exec() when the data file is missing. BDatensatzloeschenClick still reaches the table through the global, now mainWindow->Table2, even though it is a member. I leave that indirection alone, because this pass should not change behaviour.

Other files must move in step. The forms factory becomes createWindows and destroyWindows in forms/Windows.h. It keeps the same order: the main window is created first and the dialogs are parented to it. They are deleted in reverse, each pointer reset to nullptr. The export dialog's source gets the same class rename and reads mainWindow->Table2. Its ExportFormat header moves to exchange/. The headers for each class, the bound widget headers and sources, and the build lists all need updating. I still need to grep for leftover Unit, TForm and DB-prefixed type names, including in any entry point that called createForms.

Edge cases are mostly link-level. Every extern declaration must match the new definitions. A stale declaration anywhere would compile against a header and then fail to link, so that grep has to be thorough. Moving the bound headers out of store also means include paths in the build have to resolve bound/ from the root. The Qt signal reference &bound::BoundText::clicked must point at the renamed class, or the connect will not compile.

For tests, the existing main-window suite is the guard. It checks the window title "MV KalVo 1.1", the 688 by 456 central widget, the detail panel placements, the tab order, the navigator buttons' NoFocus policy and the grid columns. It only needs its includes and type names updated to MainWindow, mainWindow, BoundGrid, BoundText and BoundNavigator, and should otherwise pass unchanged. That is the point: the same assertions on geometry, focus and dialog titles pin down that the rename altered no behaviour.